Every model call waits for an application context and writes several INFO-level log records while doing so. With INFO logging off, which is the default, these records are still built and thrown away on each call. That work shows up on the inference path. Calls should pay nothing for log text that is never written.

UpdateSessionID in RPCExecutor streams two INFO messages into logger_ every time it runs. One goes before the wait and one after, carrying method_name_ and session_id_. Each insertion formats into the logger's text stream whether or not INFO is enabled. The same thing happens in SessionContext::WaitNewer, and CLogger currently is an ostringstream, so even a logger that never receives text builds a stream. I'm reworking CLogger elsewhere so the stream is created only on first insertion. That alone doesn't stop this code, because it inserts unconditionally. So here I read CLogger::Enabled(INFO) once at the top of UpdateSessionID, keep it in a local, and guard both messages with it.

Reading the level once, rather than checking at each message, keeps the two records consistent if Init flips the switches in between. A check per message would also cost an extra atomic load for no benefit. The wait and the StampSession call stay outside the guard, so the behaviour itself does not change. A test should check that with INFO off, neither message appears, while the session id is still stamped. With INFO on, both messages should still appear.